Every unit that logs a caught exception keeps its own private copy of the function that turns an exception into the ERP-style class name ("EFbError", "EConvertError" and so on), and the copies have already drifted: one lacks the FileError case. Log lines should name exceptions the same way everywhere, from one shared definition.

Today three near-identical functions map a std::exception to a class name by dynamic_cast: exception_class_name here in namespace qb, declared in its header next to trapped_step, and two file-local exception_class copies, one in the bridge form code and one in Calculations. The Calculations copy has no FileError branch, so a FileError would log as "Exception" there. Its only call site catches fb::Error, so no current log line differs, but the next one added would. I move exception_class_name out of this unit and its header into a place every caller can include. That is probably a common header, but it still needs a look. I keep it there rather than declaring the qb one visible, because qb is the trapped-step module and unrelated code should not depend on it.

Then I delete both local copies and switch the FormActivate and delete_duplicate_pelates_from_genquery2 log calls to exception_class_name. This file still calls it inside trapped_step's logger, so it must include the new header. The order of the casts matters for derived types, so I keep it exactly as it is. A test should pin each mapping, including FileError and the "Exception" fallback for a plain std::runtime_error.